Fitting a picture into a box currently produces the whole scaled picture, even when most of it falls outside the box. Under Cover, a very thin picture (say 1×3000) filling a 1920×1080 screen is scaled to millions of rows, almost none of them visible, and the allocation fails or wastes memory. Under Natural, a picture larger than the box is returned at full size. The result should contain only the part that shows in the box, never larger than the box. An empty box should produce no picture at all.

Today DecodePictureForBox decodes the bytes (using the JPEG header to pick a reduced decode size where possible), asks PlacePicture where the decoded image goes, and calls ScaleImage to the full placed width and height. Under Cover the placement overhangs the box, so x or y comes back negative and the caller gets an image bigger than the box. For ordinary pictures that wastes a little. For an extreme aspect ratio it is ruinous: a 1-pixel-wide, 3000-tall picture covering 1920×1080 scales by 1920, so the scaled image would be 1920 by several million rows. Only a bad_alloc catch stands between that and a crash. PlacePicture's lround of natural size times scale can also leave int range, so I will clamp each side there.

The fix is to intersect the placement with the box first, work out which source pixels lie under the visible rectangle, crop to those, and only then scale to the visible size. I could instead cap the scaled size or refuse such pictures, but cropping first is what bounds the work to the box's own pixel count and still shows the right content. That needs a CropImage helper next to ScaleImage that copies a sub-rectangle row by row and returns an empty image for an out-of-range request. I keep placing by the decoded size rather than the header's, because a partial JPEG may come out smaller than promised.

The source rectangle is rounded outwards: floor on the leading edge, ceil on the trailing edge, clamped so it is at least one pixel and stays inside the image. This matters for the needle case, where the visible band maps to a pixel or two of source. If the visible rectangle is empty I return nothing, and a zero or negative box is rejected up front. Before this, such a box still gave a picture, since placement never drops below one pixel. When the crop already matches the visible size, as under Natural, I move the image out instead of rescaling it. The bad_alloc catch stays around the whole step. The PlacedPicture comment has to change, because x and y are no longer negative. Callers that relied on negative offsets probably need a look.

Tests should pin down the following. Natural 400×300 in a 300×200 box gives 300×200 with the top-left colours at its corners. Cover 400×300 in 200×200 gives 200×200 at x 0, not 267×200 at −33. A 1×3000 picture covering 1920×1080 gives exactly 1920×1080 in its colour. A zero-width box gives an empty image.